Account lookups in the user database are repeated across the code base. There are several hand-rolled getpwuid_r and getpwnam_r loops, each with its own buffer size and its own retry limit, and the backend uses plain getpwnam. Some of them never retry when the buffer is too small. The program should resolve a user's login name, uid, gid and home in one consistent way, so that every caller treats long directory-service entries and lookup failures alike.

CurrentLoginName currently sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It then calls getpwuid_r on geteuid(), doubling the buffer on ERANGE while it is under 1 MiB, and returns pw_name or, failing that, the decimal uid. Other places do the same job differently. Profile's HomeOfCurrentUser never retries, UserFolders starts at 4096, and SpoolLeftovers maps ENOENT/ESRCH/EBADF/EPERM to "no such user". I am moving all of this into the shared UserAccounts module, which offers AccountOf(uid) and AccountNamed(name). Each returns an error plus an optional account holding login, uid, gid and home.

Here the function reduces to reading AccountOf(uid).account and returning its login. It still falls back to the uid string only when no account comes back, because a number would point at a folder the backend never uses. The <pwd.h> and <vector> includes go. A test should pin down two things: the login is returned for the current effective uid, and the numeric fallback is used when the lookup finds no account.